The test helper header has lines that run past the project's column limit, in particular the temporary-folder cleanup loop and the constructor of the child-process runner. Running the formatter over the tests rewraps them, so every formatting pass produces noise and the file does not pass a formatting check. The lines should be rewrapped to fit the limit, the same way the other test files are being reflowed. Nothing about how the helpers behave should change, because the test suites that spawn children and clean up folders depend on them exactly as they are.

TempDir::clear walks the folder with a recursive_directory_iterator, adds owner_all permissions without following links, and then removes every top-level entry. The Child constructor opens the stdout target (a file under m_output unless options.stdoutPath is set) and an err file, forks, and in the child redirects stdin from /dev/null, dup2s the two descriptors, optionally drops root privileges, applies RLIMIT_AS and RLIMIT_FSIZE, and only then calls execvp. The logic is fine. The trouble is that the for-header, the permissions call, the constructor signature, the outFd ternary and the long && chain each exceed the line width the formatter now enforces.

I'll rewrap them in the formatter's own style instead of adding format-off markers or raising the limit. Markers would leave this header inconsistent with the other test files being reflowed, and raising the limit would undo the point of having one. So the for-header breaks before the increment, the permissions arguments split after owner_all, the RunOptions default argument moves onto its own line, and the ternary puts each branch on an aligned line of its own.

The one place that needs care is the condition before execvp. It depends on short-circuit order: the descriptors must be duplicated before privileges are dropped, and the limits come last. When I break that chain at the && operators I keep every operand in the same sequence and change no parentheses, so the grouping of (!options.unprivileged || dropRootPrivileges()) stays the same. I also check that the std::error_code is still passed to permissions and to the iterator increment. Without it, a cleanup failure would throw instead of being ignored.

No behaviour should move, so I have no new test to write. The existing suites that run children under memory and file-size limits, and those that depend on clear() removing read-only entries, should pass unchanged. A formatter check over the file should come back clean. The other test files with overlong lines, and the include order in one of them, need the same treatment so the whole tree formats consistently.